Parsing JSON floats is slower than it should be on the most common input, a plain decimal fraction with no exponent. Today every such literal goes through one general float conversion routine that also carries the code for large or out-of-range exponents. The common case should cost about as little as a single division at each literal reader. Rarer exponents must still convert exactly as they do now.

Right now float_value converts d.significand to a double. If d.exponent is between -1 and -308, it divides by kNearestPowersOfTen[-d.exponent] and returns. Otherwise it clamps the exponent to the int32 range and loops, dividing by 1e308 until the exponent fits the table. That loop and the clamp make the function too big to inline well, so each literal reader probably pays for a call even on the fast path. I want to split the function. A small always_inline float_value keeps only the fast-path test and the one division, and the rest moves into float_value_scaled, marked noinline so the rare path stays out of line and does not bloat every caller. Moving the fast-path check inside the existing function is not enough, because the compiler still sees one large body and inlines all of it or none of it.

The cases at the edges must behave as before. Exponent 0 and positive exponents, exponent -309 and below, and values clamped to INT32_MIN/INT32_MAX all go to the scaled path. Sign handling stays the same on both paths, including negative zero from a zero significand. Callers keep the same signature, so nothing else should need to change. Tests should pin the values at exponents -1, -308, -309 and 0, huge positive and negative exponents, and negative fractions. These check that the results are bit-identical across the split.